Progress for a job today is measured only in bytes. A display can show how many items it was given and how many bytes are done, but not how many regular files those items hold, counting the files inside folders too. For lock and unlock jobs, which act file by file, a count of files to go is the natural measure. A job that works on some files only, such as unlock touching only the locked ones, should count just those files. Both the file total and the bytes should come from the single walk made when the job starts.

Today `bytesUnder` lstat's a path. For a regular file it returns the size. For a directory it walks with `recursive_directory_iterator`, skipping permission-denied entries and symlinks, and sums `file_size`. For anything else it returns 0. `ByteTally::count` calls it for each item, fills `m_itemBytes`, and stores the total, clamped to at least 1. Nothing counts files, and nothing lets a job narrow what is counted.

I'll generalise the walk rather than add a second pass. A `filesUnder` takes an optional filter and returns both bytes and a file count. `bytesUnder` becomes a thin wrapper over it with no filter, so its callers keep today's result. The filter is applied to a top-level regular file as well as to files inside directories, so a single locked file given directly is judged the same way as one in a folder. I'll count a file even when `file_size` fails, because the file still exists and still gets processed; only its bytes are unknown. `ByteTally::count` takes the filter, sums files alongside bytes, and stores `m_files` under the same lock. The header needs `FilesUnder`, the `FileFilter` type, a `files()` accessor and the new `count` signature. `JobRunner` needs to hand its `m_countedFiles` filter to `count`, and whatever increments `filesFinished` has to be checked so done and total agree.

A test should cover several cases. A tree with nested files, a symlink and an unreadable subfolder gives the expected bytes and file count. A filter that rejects some files drops both their bytes and their count, for a top-level file and for files in folders alike. An empty item list still gives a total of 1 byte and 0 files.